The iteration records handed to an inversion observer are not consistent on smooth-stage rows. A record for a smooth iteration can still carry the lp pointer `p`, and the smooth caller never states the stage itself, leaving it to whatever the record defaults to. The record's documentation says the sparse-only fields are empty on smooth rows. Observers should get a record whose stage matches the stage that ran. On smooth rows, `eps` should be 0, `p` null and `comment` empty. Sparse rows should keep their threshold, `p` and IRLS comment. Printed and logged output should not change.

Today each stage loop builds its own `IterationRecord` and passes it by reference to `iteration_output`. That function prints the data-misfit line and fills in `m` and `pred`. It sets `comment` only when `r.stage` is sparse, but it sets `r.p = io.p` on every row. `run_sparse_stage` sets the stage and `eps` explicitly. The smooth loop in `run_inversion` sets neither, so its stage is whatever the struct default is. I need to check that default rather than rely on it. Either way, smooth rows leave with a non-null `p`, which contradicts the field comment that these fields are empty on smooth rows.

The underlying cause is that filling the record is split between the callers and the output function, and nothing keeps the two halves in step. One option is to guard the `p` assignment with the stage check and add a stage line in the smooth caller. That fixes today's symptom, but every caller still has to remember which fields to set. Instead I will have `iteration_output` take the plain values: stage, iteration number, beta, phid, norms, phi, niter, ntrunc, m, pred and eps. It will build the record itself. The sparse-only fields (`eps`, `p`, `comment`) are assigned only when the stage is sparse, so on smooth rows they keep their defaults. Building the record inside the observer check also avoids constructing it, and calling `irls_comment`, when no observer is attached. The misfit line, the elapsed-time report and the flush run outside that check, so the text output stays the same.

Edge cases follow from this. The smooth caller passes `eps` as 0.0, but that value is ignored on smooth rows and the field default applies. That default is 0.0 according to the record's declaration. The sparse caller passes its current `eps`, and the comment still comes from `irls_comment(io.p, eps)` as before. Besides the two call sites, the field comment in the header needs to say that smooth rows carry 0, null and empty. I should also look for any other callers of `iteration_output`, or code that fills records by hand, since the signature changes.

A test should attach a recording observer and run both stages. On smooth records it should check that the stage is smooth, `eps` is 0, `p` is null and `comment` is empty. On sparse records it should check that `eps` matches the threshold, `p` equals `io.p`, and the comment matches `irls_comment`. Common fields such as it, beta, phid, niter and ntrunc, and the `m` and `pred` pointers, should be correct for both stages. A run with no observer should produce the same console and log text as before.